The graph-state register keeps one unsorted adjacency list per qubit. This makes large registers slow and heavy. Dense graphs are slow because complementing a neighbourhood costs quadratic toggles. Huge sparse ones are slow because every edge lookup is a linear scan. The register should pick a fitting adjacency storage and switch between storages as density changes. The controlled-Z gate must keep working on whichever storage is in use, and its results must stay the same as before.

Today cz reaches straight into the register's nodes. It reduces a's VOP with remove_vop when a has a neighbour other than b, then does the same for b. It repeats the step for a when a still has another neighbour and its VOP is not diagonal. Then it looks up cz_lookup on the edge bit and both VOPs and toggles the edge with add_edge or remove_edge. That code assumes a per-node list, a mutable node(q).vop and the local_complement helpers. The register now holds VOPs separately and stores adjacency either as NeighborSets or as a bit matrix, and node() is gone. So this body can no longer compile as written.

I move the algorithm into apply_cz in its own file, templated over the graph, and call it through visit_graph so each storage gets its own instantiation rather than a virtual call per edge. After the gate the edge count may have changed, so cz calls settle_storage and lets an automatic register switch representation. Index and distinctness checks stay first. Tests should pin down that cz gives the same state-vector results for sparse, dense and automatic storage, including across the switch point.